The per-folder summary counters in `main` are four loose integers (`done`, `skipped`, `failed`, `stopped`). They sit among unrelated locals such as `taken`, `passes` and `status`, and their bare names are generic enough to clash with any later local. The summary line also relies on a small pluralising helper that is used exactly once. I want the counting tidied so it is clearly one group of tallies that reads easily at each use site. The summary a terminal user sees after a recursive run must stay word for word the same.

Right now `settled` increments `done`, `failed` or `stopped`. `take` increments `skipped` when a file is named twice, and `cli::WalkFiles` gets `&skipped` so it can add its own skips. After `group.Settle()`, a recursive, non-quiet run whose error stream is a terminal prints one line. It uses a `count` lambda to choose "file done" or "files done", then appends the skipped and failed numbers, plus a "left by the stop" clause only when `stopped` is nonzero. The output is fine. The problem is that four generic names are scattered across a long function, and a one-shot lambda is harder to read than the sentence it builds.

I'll put the four counters in an unnamed local struct instance called `files`, with default member initialisers of zero. Use sites then read `files.done`, `files.skipped` and so on. Because the scope stays local, no new type escapes `main`, which a named struct or a class declared outside `main` would not give me. `WalkFiles` still receives an `int*`, now `&files.skipped`, so its signature probably doesn't need to change, but I'll check it. I'll drop the lambda and build the "done" part as a local `std::string` named `done`. That works only because the counter no longer owns that name.

I must not change behaviour. Only the done count gets singular/plural handling. Skipped and failed keep their fixed wording, and the stop clause still appears only when the stopped count is nonzero. A test should check the summary text for one finished file and for several. It should cover a run with zero stops and one with stops. It should also confirm the line is printed only under the recursive, non-quiet, terminal condition, so scripts see exactly the lines they saw before.